The frame benchmarks cover the pass, a frame of a fight and a lighting rebuild, but casting has no measurement. Nobody can tell whether one step of the casting sweep fits in its three-tick slot (11.3 ms), or whether one step of a cast's flight fits in a single tick (3.78 ms). Both steps should be timed on their own, headless like the other benchmarks, so that a slowdown in the rod's sweep or in the flying tackle and its shadow shows up against the game's real budget.

Right now the whole flight runs inside the cast routine. That routine waits for a tick between steps, and a refused landing adds a banner, a buzzer and a 200-tick pause. The shadow lives in an anonymous namespace in the cast code, so a benchmark has no way to run one step of it. Timing a whole cast would mostly time the waits and the refusal path, not drawing. So the flight has to be split into parts I can call: a begin that computes the steps, the drift and the arc, and a per-frame call that puts back the shadow and the flying tackle, moves the flight on one step and draws both again. The shadow type moves into the header as well, so a caller can own it. The sweep step gets the same treatment, and I'll check that the sweep's single step is reachable through the cast header. The file's header comment needs the two new benchmarks added to its list.

For the sweep benchmark I move x across the sweep in steps of 5, from 40 up to 595, and wrap back to 40. That way every iteration draws a fresh rod position and presents its rows. For the flight I use one fixed, ordinary float cast: aim 400, power 100, allowance 400, weight 9, a light wind. A flight ends after a finite number of steps, so the loop starts a new flight when the old one is done. Otherwise the benchmark would time empty calls. After the loop I put the shadow back so the screen is not left marked.

A test should check that the extracted frame call behaves exactly as the old loop did. The new flight fuzzer already covers the step limits and landings. The two benchmarks register statically, so they run under the existing main.